While a scan is in progress, the backend rejects every option request with a device-busy error, including plain reads. Front-ends that read option values between pages of a multi-page scan therefore fail. Reading options during a scan should work, and changing them should still be refused.

In BackendControlOption, once the handle is valid, any request on a scanner with s->scanning set returns SANE_STATUS_DEVICE_BUSY, whatever the action is. The aim of that check is to keep a page's options fixed while it is being handed out. A read cannot change anything, so refusing it only breaks front-ends that query values between pages. I want to narrow the guard so it fires only when action is not SANE_ACTION_GET_VALUE. That way both set-value and set-auto stay blocked during a scan. The alternative is to allow reads for a list of specific options, but that would be arbitrary, because no read alters state.

A read during scanning still has to pass the existing option-range and SANE_OPTION_IS_ACTIVE checks, so an out-of-range or inactive option still gets INVAL. I should look at how the get path copies values and make sure it does not touch state that the running scan uses. Tests should check three things while scanning is true: GET_VALUE on a valid active option succeeds, SET_VALUE and SET_AUTO still return DEVICE_BUSY, and an invalid handle still returns INVAL.